When a computer's local file holds more sessions than the delivery step takes in one look, the ones past that limit are left behind unless something new gets written. Every session in the file should reach the server, even when nothing more is written, so that none are lost or stranded.

Right now delivery seems to read the file in batches, and the next batch is probably only read when a new write wakes it. So a backlog bigger than one batch stalls partway, and the waiting count stays above zero until someone answers again. I still need to check the reader in the delivery code to see what the batch limit is. Whatever it is, the fix is to keep reading as long as a full batch was taken, instead of waiting for the writer. That is better than just raising the limit, which only moves the edge.

The test writes 1500 sessions, each with one answer, and then calls sync. Only after that does it start delivering, and it writes nothing more. It waits up to 60000 ms for the sessions count on the server to reach 1500. It then checks that 1500 answers are on the server, which pins that each arrived exactly once. Finally it checks that waiting drops to zero.